WebsiteTile exposes its open handler and menu-entries callback as public data members. Any code can read, overwrite or call them directly. The tile should own these callbacks privately and let callers only supply them, so its click and menu behaviour stays under the tile's control.

Today `onOpen` and `menuEntries` are public `std::function` fields on WebsiteTile. `on_clicked` calls `callKept(onOpen)`. `showMenu` builds its menu from `menuEntries` if it is set, or from an empty vector if not. Since the fields are public, anything holding a tile can also invoke them or read them back. That leaks what should be the tile's internal wiring. I'll turn them into private `onOpen_` and `menuEntries_` members behind small setters that take the function by value and move it in.

I'm choosing setters over constructor parameters because the constructor already takes a long argument list. Also, the start page probably wires tiles up after creating them. The empty-callback cases have to keep working: `callKept` on an unset `onOpen_`, and the null check before calling `menuEntries_`. Every place that assigns to these fields, most likely in the start page, has to switch to the setters. A test should check that clicking runs the handler that was set, and that a tile with no menu source still shows an empty menu.